When the player kills a pirate, the faction standings that the death shifts change silently. Quest scripts only learn about the kill itself. They cannot react to the attitude shifts, such as the merchants warming to the player. Each moved standing should raise its own quest event.

Right now a player's hit that kills a fighter in ApplyHitToFighter ends with the kill's quest event. That is why the test expects LastQuestEvent.Kind to be 7 after the pirate's death. The standings change after that: FactionKills[1] increments and FactionStanding[1] drops to -5. Probably some other factions' standings move too, the merchants' among them. None of that is reported. The fix is to post a faction-attitude event for each standing the death moves, after the kill event and in a fixed order, with the merchants' last. The event's Number carries the faction.

I want a named kind, QuestEventFactionAttitude, rather than another magic number, so the test reads clearly. The test should pin down three things: the last event is the attitude kind, its Number is 4 (the merchants), and the existing goodwill, standing, kill-count and fine assertions still hold. I still need to check how the quest event slot queues or overwrites events, so that the earlier kill event isn't lost to scripts. I also need to check the order in which standings are adjusted.